When a picture whose pixels are decoded only on demand is drawn much smaller than its full size, we still decode the whole JPEG into its full pixel block and then let Qt scale it down. For large photos shown as thumbnails or zoomed out, that costs time and commits memory the picture never needed. The drawing should instead get a decoding at a half, a quarter or an eighth of the size, leaving the full block untouched. It must match the full decoding scaled down closely enough to look the same, for every JPEG layout cameras and producers write.

Today the only path to a pending picture's pixels is MakePicturePixels. It decodes the JPEG at full size into the block that was allocated but left untouched. The painter then hands those pixels to Qt to scale to the device. A photo drawn at an eighth of its size therefore pays for sixty-four times the pixels it shows, and it commits the whole block, which the pending design exists to avoid.

libjpeg already does what I need. Setting scale_num to 1 and scale_denom to a power of two before jpeg_calc_output_dimensions makes it compute each output pixel from its block's DCT coefficients, so the small picture costs little more than reading the coded data. I could decode in full and average the squares myself, but that touches the full block anyway and only moves Qt's work into our code. So I will add DecodeJpgScaled for shifts 0 to 3 and a ScaledJpg result. That result holds its own header, its grey table and a vector of pixels, so nothing goes through ImageBlockAlloc. It reuses RunDecode through a new Decode field. MakeHeader gets split so FillHeader can write into the embedded header. The vector allocation is wrapped in its own try, so no exception crosses libjpeg, and a failure there reports kNoMemory.

The pending-pixels table keeps, under the entry's making mutex, the finest scaled decoding asked for. A request for a coarser shift reuses it. A failed scaled decoding is remembered, so callers fall back to MakePicturePixels and the block. The painter picks the shift from the drawing scale: it takes the largest 2^k, up to 3, that still leaves at least 2^k source pixels to each device pixel on both axes.

Edge cases: output sides are the full sides divided by 2^shift and rounded up, and the DIB must stay laid out like DecodeJpgToDib's output. That means bottom-up rows padded to four bytes, 8-bit grey with a table or 24-bit BGR. 4:2:2 chroma at 1/8 is scaled by libjpeg in its own way, so it will not match a plain mean as tightly as the other layouts.

The test needs photo-like input, not flat colour, or any scaling would pass. I will generate a 320 by 240 picture of gradients plus a sine band, with a little pseudo-random grain. It gets encoded at quality 90 as 4:2:0, 4:2:2, 4:4:4, progressive and greyscale. The sides divide by 8, so every scaled pixel covers a whole square. For each sample and each shift from 1 to 3, the test checks that the scaled decoding succeeds. It checks that the bit count equals the full one and that the sides are the full sides shifted right. Then it compares every component with the rounded mean of its 2^shift square in the full decoding. A small helper reads a component top-down from a bottom-up, padded DIB, so both pictures are read the same way; wrapping the scaled result in an Outcome lets it share that helper.

The bounds should pin the property without flaking. The mean absolute difference stays at or under 3 levels, which has to cover 4:2:2 at 1/8. No single component differs by more than 16, because the scaled decoding keeps a block's low frequencies while the mean weighs all pixels alike, so sharp grain can move individual values. The test frees the full decoding's blocks afterwards. The new standard headers, algorithm, cmath and cstdlib, come in for clamp, sin and abs.